The older parsing sources follow a different layout from the newer code. Function bodies open their brace on a separate line. Short `if`/`for` bodies sit on their own line. `case` labels are flush with `switch`. Newer code, such as the atomic-write helpers, attaches braces and keeps one-statement guards on one line. Reading and reviewing across files is uneven, and every touched line risks picking up unrelated whitespace churn. I want the IPTC and TIFF code brought onto the single project style, with no change in behaviour.

Right now every free function and member function in the IPTC block source puts its opening brace on the line after the signature. That includes `is_binary`, `is_ascii`, `latin1_to_utf8`, `parse`, `is_utf8`, `values`, `insert_position`, `mark_utf8`, `set_text`, `remove` and `serialize`. Early-exit guards such as `if (... ) break;`, `continue;`, `return false;` and `return std::nullopt;` are split across two lines without braces. The TIFF reader and writer do the same, and the TIFF reader also puts its `case` labels at the same indent as `switch`. Meanwhile the descriptor and linked-name helpers in the atomic-write code attach braces and keep short guards inline. So the code base currently speaks two dialects.

Nothing here is a bug. The goal is a uniform layout so that later functional edits produce readable, minimal diffs. I'm treating it as a purely mechanical pass, very likely one the project formatter can reproduce. I would rather reformat these files wholesale now than fix them piecemeal as lines happen to be touched. Piecemeal fixing would leave each file half in one style for a long time and mix formatting noise into real changes.

The rules I'm applying follow from the newer code. Opening braces go on the signature line, including when a signature wraps. `insert_position` keeps its continued parameter aligned under the first and gets the brace on the continuation line. A single-statement `if` or `for` body joins its condition when the result fits the column limit. Examples are the width loop in `parse`, the `emplace_back` in `values` and the `found.push_back` inside the `set_text` lambda. Bodies stay on their own line when the construct is nested or would not fit. The `for`/`if`/`return std::equal(...)` chain in `is_utf8` keeps its shape, as do the multi-line conditions in the TIFF directory parser. Short functions are not collapsed onto one line. `padded` in the TIFF writer actually expands from one line into a normal three-line body, so every function reads the same way. In `tiff_type_size`, the `case` labels move one level in under `switch`, and the trailing comments are realigned.

I'm deliberately not adding braces around single-statement bodies. Adding them would change far more lines than needed and is a separate stylistic decision. I'm also not renaming anything, reordering includes or touching comments beyond realignment. Every token sequence must stay identical, so the compiled code cannot differ. The points to watch are the places where the joined lines get long, such as the width loop in `parse` and the `emplace_back` in `values`. They still need to stay within the project's line limit. Any line that would exceed it keeps its break.

The same pass has to cover the TIFF reader (`tiff_type_size`, `parse`, `parse_directory`, `follow_pointer`) and the TIFF writer (`padded`, `is_pointer`, `live`, `linked`, `condensed`, and the `find_in` lambda). Otherwise the inconsistency just moves. Other older sources in the project probably need the same treatment, and I should check them in the same sweep.

For verification, behaviour must be unchanged, so the existing parse and serialize tests for IPTC and TIFF should pass untouched. I'd additionally want running the formatter over these files to be a no-op afterwards. A CI format check would pin that down and keep the dialects from drifting apart again.